The source tree is formatted inconsistently. Some files use four-space indents with function braces on their own line, others pack short function bodies, switch cases and lambda bodies onto one line, and the rows of table-driven tests are wrapped in whatever way happened to fit. This makes diffs noisy and reviews harder, and it makes an automatic formatting check impractical. The wanted outcome is that every file, including test tables like the Vector3 fault-kind table, matches the project's one formatter style, so running the formatter changes nothing. No behaviour or test outcome may change.

The test TheFirstFaultingOperationDecidesTheKind builds an array of Row entries. Each entry holds a name, a capturing lambda that calls one of Sum, Difference, Scaled, Dot, Cross, Normalized or Divided with values built around big, 1e200, 1e300, 1e-300 and kInf, and an expected FaultKind or std::nullopt. The rows are packed by hand and the packing is uneven. Some put the name and lambda on one line and the kind on the next. Others put the lambda and kind together after a name line. Every lambda body sits inside its braces on a single line.

The same unevenness appears across the project. The kernel-selection file uses four-space indents and braces on their own lines. KindName puts each case label and its return on one line. Length in the mirror tests is a one-line function. The EXPECT_FAULT macro is wrapped with wide trailing backslashes. Running the formatter on any of these would produce unrelated churn in the next real change, so the fix is to bring everything to the formatter's output at once. In that output short lambdas, short functions and short case labels are probably not kept on one line, and a braced list that doesn't fit breaks one element per line.

For this table I want the formatter's own layout rather than a hand-tuned one. I also won't fence the table with formatting-off markers. That would keep the compact look, but it would leave a permanent exception that drifts out of style and defeats a check that the tree is clean. The result is longer. Each row becomes the name, then the lambda opener, the single call on its own indented line, the closing brace, and then the expected kind. But every row now has the same shape, so a reader can scan the expected kinds down one column.

The main risk is changing meaning while moving text, so I have to check the rows one by one. Every row must keep the same name string, the same arguments and the same expected kind, and the rows must stay in the same order. That includes the two rows expecting std::nullopt, the Normalized underflow case expecting DivisionByZero, and the Divided case where the infinity divided by 0 is silent before y / 0 faults. The lambdas still capture by reference and still discard their results. The SCOPED_TRACE loop over rows stays as it is. Name strings keep their exact wording, even the odd "wy" in a mirror test name, since a trace-message change is not in scope.

Beyond this test, the reformat touches the fault helper header (KindName's switch and the EXPECT_FAULT macro body), the SIMD kernel chooser and MakeKernelScene, and the mirror solver tests. In those tests the trailing comments re-align and the HitFunction table rows break one field per line. All of these are whitespace and line-break changes only. I still need to look over the rest of the project for files the formatter would touch, so the tree ends up clean as a whole.

No new test is needed. What pins this down is that the existing suites should pass with identical results, since each row's expected kind is unchanged. Running the formatter a second time should produce no edits. If the project has a format check in its build, it should now pass on these files.